The test that runs logger commands with no device attached starts from an empty main window and only checks that no windows or recent-file entries appear. That passes even if a failing command closed or wiped things. It should show that, without a logger, commands report the missing device and leave already open log windows, the recent-files list and the log files on disk untouched.

Right now deviceErrorsAreShown builds its own TestEnv and SimulatorScope, calls sim.sim.removeDevices(), builds its own MainWindow, scripts the UsbNoDevice prompts, runs initialize and clockTune twice (the second answered "Nem"), then asserts that openWindows(w) and recentFiles() are empty. With nothing open to begin with, "empty afterwards" cannot tell "left alone" from "cleared", so the test misses the case that matters. The initialisation test just before it already leaves a populated state: log windows open, unmodified, recent files filled in, and UJ.ewl and ÉVA.ewl in the work directory.

I fold the no-device part into that test, renamed to cover both parts, and reuse its env, sim and window. After the logs are set up I remove the devices and run the same scripted sequence. Then I expect exactly 2 open windows and 2 recent files. I move the directory listing check to the very end, so it also proves that no extra .ewl file is created and neither file is renamed. Pre-opening a file inside the separate test would duplicate the setup, so merging is cheaper. The main-window test file gets a similar merge: the damaged code-list warning and the about box move into the construction test.